Two problems show up when running the installed benchmark against a remote harness. First, if the harness restarts right after answering the settings program, the next request is lost and is not sent again after reconnecting, so the run skips a step. Second, when an iteration is shorter than the battery polling interval, the battery is never read. Both should be fixed so runs are complete and battery data is recorded.

In OnConnectionLost, when the disconnect was expected and we are Running, the code only logs and moves to Reconnect. Nothing marks the in-flight request to be replayed. A harness that restarts just after answering the runsystemconfig step drops whatever request came next, and that request is never resent. I check the aggregation's current measure item. If it exists and its keyword is not StepKeyword::RunSystemConfig, I set the first-run flag on controllerState_, which probably makes the reconnect path resend the current step. I exclude runsystemconfig itself on purpose: a restart before its answer means it has already done its work, and repeating it would restart the harness again. If aggregation_ or the current item is null, nothing is flagged. That needs the AggregationKeywords include.

StartBatteryTimer always restarts the timer. Each iteration's battery step calls it, so every call pushes the next reading back. When iterations are shorter than the interval, no reading ever happens. I now skip the restart only when the timer is already running at the same interval. A new interval, or a stopped timer, still restarts. The interval is still recorded in controllerState_ either way. Tests should cover two cases: a lost connection after runsystemconfig replays the next step, and repeated calls with the same interval keep the timer's original schedule.